Replacing text in a file whose lines are very long, or whose lines end in a lone LF and never in a CR, makes the run hold far more than a piece in memory. The input buffer keeps doubling until it finds a CR, and past the worker's memory share such files go to the calling thread or fail as too long. A dry run also keeps every byte it reads until commit. Memory per file should stay at about one piece plus the old text, whatever the lines look like. The results, hit counts and line-ending rules must stay exactly as they are.

Today `rewrite` cuts each read at `pieceEnd`, which is just behind the last CR-based terminator whose end is known. If a buffer holds no such terminator, the buffer is doubled, and once that would pass `bufferLimit` the file is `TooLong`. `pieceEnd` only looks for '\r', so a file with LF-only line ends is one endless "line" to it and has to fit in memory whole. The worker then hands it to the calling thread, which bounds memory only by that one buffer. The dry-run `Rewrite` is worse: it appends everything to `bytes` and runs `replaceLinesWhenChanged` over the whole file at commit.

I can't just cut at LFs as well. An occurrence may contain a lone LF, as with old text "\nb", and only CR is barred from the old text. Any cut point that doesn't depend on the line structure therefore needs state carried across the cut. So I'll turn the one-pass logic of `replaceLinesWhenChanged` into a stateful `LineReplacer`. Its `take` handles as much of a piece as is settled and returns how many bytes it consumed. Two things stay unsettled. One is a trailing CR whose next byte is unknown. The other is the last `oldText.size() - 1` bytes, where an occurrence could still begin. An occurrence that lies wholly in the piece is final even so, because matches are taken left to right. The replacer remembers `m_afterCr` across calls, so an LF at the start of the next piece is still seen as the second half of a CR LF. `nextOccurrence` needs that too, because an occurrence starting at such an LF must be skipped. It also remembers `m_terminated`, so the missing final terminator is added only on the last call. `replaceLinesWhenChanged` becomes a single `take` with `last` set.

Output must be bounded as well, since many occurrences or lone CRs can make it grow past the input. `take` gets an `outLimit` and stops right behind the change that reaches it, returning only what it has copied. The caller loops until a call takes nothing or the data runs out, and writes each output as it goes. With that, `rewrite` sizes its input buffer once to `m_pieceSize` plus the old text length, with at least one byte. It returns `TooLong` up front only if that exceeds `bufferLimit`, so the fallback now applies only to a huge old text. The comment in the worker has to say so.

There are several edge cases. An empty old text, or one holding a CR, is not searchable: nothing is held back for occurrences, and only CRs are handled. An empty piece on the last call must still add the terminator when the text so far lacks one. When a call stops early, the settled-CR bookkeeping must not take bytes beyond `copied`. Finding a CR at or past `crEnd` counts as no CR, so an unsettled CR is never turned into CR LF too early. The `<algorithm>` include now has to be unconditional, because `std::min` and `std::max` are used everywhere.

Other code moves to the same model. The dry run counts hits while it reads, with a `LineReplacer` whose new text is the old text. Then no occurrence writes to the scratch output, and only the unsettled tail is kept between reads. The search side's in-place `joinLines` probably needs the same piecewise treatment, carrying afterCr so that a CR LF split across reads still joins. I still need to check how its callers feed it.

Tests should feed the replacer in pieces the way a run does, re-prepending what a call leaves. For every single cut of a set of small cases, the text and hits must equal the whole-text result. The cases should include an occurrence across the cut, overlapping matches, a CR LF split in two, a lone CR at a piece end, a lone LF inside the old text, a missing last terminator and an empty old text. The tests should also check that the last call leaves nothing, that a non-stopping call leaves little behind, and that a small `outLimit` still gives identical results.